The mod validator's verdicts on world node names and animation file names no longer match what the import does with them, so a mod can pass validation and then fail to load, or be flagged for something that loads fine. The validation tests need to pin down the real behaviour. A world node whose index is too large for unsigned long should make validation refuse the file with the import's own error text, while keeping the findings made before it. Animation files should be accepted only when their name is all digits, however large the number.

The validation cases I'm revisiting encode two beliefs about the import. The first is that a world node named with an arbitrarily long index, such as 99999999999999999999999#big, is just another node past the mesh count and earns the "l01a has only 3 meshes" warning. The second is that animation clip ids are read up to 65535 and larger ones are passed over, and that a name like 2_walk counts as clip 2 because only its leading digits are taken. Neither belief holds once the importers stop wrapping faults in their own FormatError text.

The import side now passes failures on in their source's form. Part numbers go through std::stoi, so past int the message is simply "stoi". Callers catch every std::exception and report its own text, and validation turns that into an issue "cannot read glTF: …". The world node index is probably parsed with std::stoul in the same spirit. The largest value it holds, 18446744073709551615, is a valid index that simply names no mesh. One more than that throws, and the whole file is refused. So the old 99999999999999999999999#big case no longer describes a warning at all.

I'll split the world case in two instead of just changing the expected text. WorldNodeBeyondMeshes keeps 7#wall, 3#x#y and the index-less #4, and uses 18446744073709551615#max to mark the upper edge that still produces a warning. The new WorldNodeIndexTooLong case puts 7#wall before 18446744073709551616#big and 8#after behind it. It expects the 7#wall warning and then the error "cannot read glTF: stoul", and nothing for 8#after. That pins down two things: findings made before the throw survive, and the walk stops at the fault. A single case mixing both edges would blur which boundary failed.

For animations, the rule validation should hold to is that the file name is digits only, with no cap on how many. I'll fold the two old cases into one, AnimationNamesOfDigitsOnly. It copies the known-good 2.gltf to 65535, 65536, a 23-digit name, 40_run and 2a, and expects kAnimLayout errors only for 2a and 40_run. 65535 and 65536 stay in deliberately, because they straddle the old limit and show it is gone. The huge name shows that a digit count beyond any integer type is still accepted. 40_run replaces 2_walk and shows that a numeric prefix no longer makes a clip. I'm using 40 rather than 2 so the case doesn't depend on clip 2 already existing. 2a covers a letter glued directly to the digits.

The expected issues are listed with 2a before 40_run, probably because issues come out sorted by path. I should check that ordering assumption against how the harness compares findings, and also check that the validator's layout check really treats the digits-only rule as its only name constraint.

Other pieces move with this and need a look. The part-number tests now expect "stoi" instead of "glTF part number out of range". The model-import fuzzer has to tolerate any exception the import passes on, not just FormatError. The header comments on importModel and importMaterials must describe each fault's form. The world tests should cover material faults that arrive unchanged.